The FarmDoorTable tests skip quietly whenever one of the accounts they need is missing. This happens in CI too, where a missing account should fail the run. Tests that cannot set up what they need should skip only on a developer's machine and fail in CI, the same way other suites now behave.

Today SetUp in FarmDoorTable walks kAccounts up to kUnknown. When uidOf returns -1 for any account, it calls GTEST_SKIP and names the missing account. On a CI machine without those accounts, the door-table tests are only marked skipped, and the run still passes without that coverage. The same pattern was written out by hand in several places: the kip agent's KIP_CANNOT_TEST with its own inCi check, and the Drmaa root test checking getenv("CI"). Those are moving to a shared SKIP_OUTSIDE_CI from support/SkipOutsideCi.h.

Rather than add another local CI check, I include that header and swap GTEST_SKIP for SKIP_OUTSIDE_CI() in the loop. I keep the streamed "no account" message so either outcome still says which account is missing. The macro needs to act like GTEST_SKIP inside SetUp and take a streamed message. Its callers elsewhere suggest it does, but I should confirm it also ends SetUp on the failure path. A check should pin down both outcomes: with CI unset and an account absent, the fixture skips; with CI=true, it fails.